A result folder with a long Cyrillic name breaks the interactive run. Its length is checked against the 260 limit in bytes, so a folder of about 175 characters is handled as too long. A folder text that really is too long gets cut, and "HYPS" or "FRAME" can then land under a truncated name. The limit should be counted in characters. A folder that leaves no room for its sub-folders should be refused with a clear message, and nothing should be created.

The folder-preparation step currently cuts folder texts at 260. Its old test expected a 300-letter folder to come back as a 260-character path with FOLDER_MISSING, so the length looks byte-based. Cyrillic letters take two bytes in UTF-8, so two 70-letter components already go past 260 bytes while being far shorter in characters. The cut can also fall in the middle of a letter. For ASCII, cutting is worse than failing: at 256 characters, "HYPS" still fits but "FRAME" would become "FRAM", a different folder. I keep the 260 limit and count characters. Both sub-folder paths get checked before anything is created. If one does not fit, the run is refused and reports which folder could not be made; nothing is shortened. The file dialog should return long folders whole and leave the refusal to this step. The job-file reader probably needs the same character count.

For the end-to-end test I drive runWith with a ScriptedUser. First, a doubly nested 70-letter Cyrillic folder must give EXIT_DONE, with HYPS/HypsA.shp and FRAME/FrameDig.shp written inside it. Then an ASCII folder of exactly 256 characters, separator included, must give EXIT_NOT_DONE. There must be exactly one message, "Не удалось создать папку FRAME", titled "Задание НЕ ВЫПОЛНЕНО". The folder must stay empty, which shows HYPS was not made first. I split that folder into a 120-character component and a remainder so that neither exceeds the 255-byte limit file systems put on a single name.